A change that spans several stored files, such as a save followed by moving an agent's head, cannot be rolled back if a later step fails. Whatever was already renamed into place stays, so the agent is left half-updated. Deleting an agent has the same weakness. Its folder is removed piece by piece, so a failure or kill leaves a partial agent behind. Each step should be able to take back what it placed, restoring the old file or removing a new one. A deleted agent should end up either whole or gone.

Today PreparedWrite writes to a temp name and renames it over the target in put_in_place. Once that rename happens, the old contents are lost and nothing can bring them back. delete_agent calls remove_tree on the live folder, so an interruption partway through leaves some files deleted and some still there. remove_stale_temps already clears dead writers' temp files by the pid in their name. I can reuse that naming for anything a killed process leaves behind, so I expose the temp-name builder as temp_path_in.

For an undoable put, I first keep the existing file under a temp name in the same folder, using link_or_copy, and then rename the new file in. Undo renames the kept file back. If there was no file before, undo unlinks the new one, tolerating ENOENT. If undo is never called, the destructor unlinks the kept name, so the new file simply stays. Folder flushing becomes its own call so callers can flush once after all steps succeed. For deletion, one rename moves the agent folder to a temp name in the agents folder before it is emptied. Agent listings must skip temp names, and remove_stale_temps must then also remove whole folders, not just files. The record-file save wrapper and the head mover need matching undo entry points. The head should only be moved back when it still holds our value.

Tests should pin down several cases. Undo restores a replaced file and removes a newly created one, leaving nothing stray in the folder. Without undo, the new content stays and the kept copy is gone. A dead process's temp folder with nested content is cleared.